With the quick filter active, the message list chooses messages the user never picked. When typing in the filter hides the current row, the list quietly moves to a neighbour and marks it. After a delete with no message on screen, the next shown message still gets chosen. After deleting the open message, the message to open next should be the next one the user can see in the filtered list, never one the filter hides. Selection must follow the user's choices, not the filter's side effects, so commands never act on a message the user didn't pick.

Today the filter proxy sits between the model and the view. When filtering removes, inserts or relays out rows, Qt's selection model moves the current index to a neighbour by itself. The view treats every current change as the user's choice, so a row the filter happens to land on gets selected, marked and opened. The existing test commandsActOnlyOnShownMessages even accepts this: after the delete it expects 2.html to be marked. Its comment says "the next shown message is chosen", although no message was on screen before the command.

The cause is in the view, not in the delete command. The view can't tell an automatic current-cell move from a click or key press. I want the view to stop reporting current changes while the filter model is changing structure, and to resume afterwards. That covers rowsAboutToBeRemoved/rowsRemoved, the insert pair, layoutAboutToBeChanged/layoutChanged and the reset pair. The handlers have to be connected before setModel, so they run ahead of the selection model's own handlers. I prefer this to undoing the selection after the fact. Undoing would still open and mark a message for a moment, and it would fight the selection model instead of simply not listening to it.

With that in place, the rule after a delete is explicit. If a message was on screen, the next one shown in the filtered list is chosen, not the next row in the unfiltered folder. If nothing was on screen, nothing is chosen. I change the expectation in commandsActOnlyOnShownMessages to an empty marked list and reword its comment. The filter still holds over the relisting, with "1 of 3" and 2.html shown.

A new test, deleteChoosesTheNextShownMessage, pins down the positive case. Five inbox messages alternate between "Invoice" and "Lunch" subjects. The filter "invoice" shows 0, 2 and 4. The user clicks the row for 2.html and deletes it with the Delete key, answering Yes. The message lands in Removed as 0.html, the list shows 0.html and 4.html, and 4.html is marked. The viewer's shownMessageFile is the absolute path of inbox 4.html. The row directly below 2.html in the folder is 3.html, a Lunch message the filter hides, so a naive "row below" choice would fail this test.

In reorderIsDisabledWhileFiltering, the single letter "i" probably matches more than "First" and "Third", since it is a very loose substring. I tighten it to "ir" so the test really checks that the two shown rows are 0.html and 2.html. The rest of that test, the buttons being disabled while filtering, stays as it is.

One related fix belongs with this. In SearchController::openResult, highlightOnLoad is armed before showMessage, so a result that has gone missing leaves a pending highlight for a file that never loads. I move it after the success check, once the page is actually loading. Still to check: the current-index paths that rely on those model signals, such as relisting after a move from another window, should still behave when the reporting is quiet.